The quantiser benchmark compares our mean squared error only against ImageMagick's "-colors 256", which dithers by default. Our quantiser's error is therefore judged against a dithered result, and there is no way to see how ImageMagick does without dithering ("+dither"). I want the report to also show ImageMagick's undithered error for each picture, as a reference only. The existing timing and error goals should stay tied to the dithered run.

Today magickQuantise builds an image with ConstituteImage, takes the AcquireQuantizeInfo defaults, sets number_colors and times QuantizeImage. That matches "convert -colors 256", which dithers, and the caller has no way to switch the dither off. Where the header comments on the function, it describes those defaults. To get the "+dither" behaviour I add a bool dither parameter. When it is false, I set quantizeInfo->dither to MagickFalse and dither_method to NoDitherMethod. Clearing only the flag might leave the method active in some ImageMagick versions, so I set both. When dither is true, the quantizeInfo stays exactly as before, so the existing comparison does not change. The no-Magick stub needs the same new signature and still returns -1. The header declaration and its comment change with it.

In benchQuantiser, the paired timing run passes true. After it, one separate untimed call with false fills plainError, which is used only for the new "(IM undithered)" column and stays -1 when ImageMagick is absent or the call fails. The goal checks keep using p.ratio and peerError only. A test should pin down that dither=true gives the same output as before, and that dither=false gives an image with at most 256 distinct colours.